Monitor records live in one process-wide list that any caller can rebuild at any moment. A monitors screen refreshing its tiles silently changes what the system report sees, and the reverse is also true. Tests can only feed in fake outputs by swapping a hidden global source. I want every consumer to hold its own snapshot of monitor records, read when it needs them. Building records from a given set of outputs should be straightforward to test, with no global state to set up or restore.

Today a global MonitorList is cleared and refilled by FillMonitorList. FillMonitorList takes its outputs either from a function-local static MonitorOutputSource, if a test has installed one through SetMonitorOutputSource, or from ListRandrOutputs. FindMonitorRecord searches that global by DeviceName. The header says the list is rebuilt from scratch by every fill and is main-thread only. That means any pointer FindMonitorRecord handed out goes stale the next time someone refills. It also means the system report's GatherSystemReportInput and the monitors screen are coupled through whatever the last fill happened to read.

I'm splitting this into a pure conversion, MonitorListFromOutputs, which takes a vector of RandrOutput and returns a TMonitorList with the same mapping as before: DeviceID built from the manufacturer code plus the product code as four uppercase hex digits, set only when EDID is present. ReadMonitorList is then just that conversion applied to ListRandrOutputs. FindMonitorRecord takes the list explicitly. I'm deleting the swappable source and the global, and dropping <functional> from the header. Tests can call the pure function directly with fake outputs. Where a caller needs injection, the caller should own it, which is why TMyMonitorsScreen takes a MonitorSource in its constructor rather than going back to a hidden static.

Callers need updating. GatherSystemReportInput gains a monitors parameter. TMyMonitorsScreen keeps m_monitors and m_names, reads both in CreateMonitorViews, and treats an empty source as an empty list. Its caption and hint helpers become const. Other call sites of the old functions still need a look. Tests should pin down server order, EDID-derived DeviceID and name lookup on a list returned by value, and that a missing name yields nullptr.